Tests of Setup and the uninstall cannot fail, count or cut the calls that move, replace or delete files, or that flush them to disk, because these calls go straight to Windows. Every such change to the machine should go through the same replaceable system-call table the tests already steer. Then failure paths and interrupted runs can be exercised.

Today ReplaceWithFile calls MoveFileExA directly on NT. On older systems it calls DeleteFileA and then MoveFileA. These bypass the Sys table, while CreateFileA, ReadFile and the registry calls are already routed through it, so a test cannot make a replace fail or stop a run partway through one. I am adding MoveFileExA, MoveFileA, DeleteFileA, FlushFileBuffers and related entries to SystemCalls, and routing every call here through Sys. I am keeping the NT and non-NT branches as they are.

I also want a way to flush a file that is known only by name. The new helper opens the file with Sys.CreateFileA using OPEN_EXISTING and returns false if the open fails. It then flushes through Sys.FlushFileBuffers and closes the handle whatever the result. That way a test can fail either the open or the flush. CloseHandle stays direct, as it does elsewhere.

Because Sys is now filled by UseRealSystemCalls instead of at load, every entry point probably needs a look to make sure it calls that first.

Tests should cover three things:
- A failing MoveFileExA makes ReplaceWithFile return false.
- The non-NT path still deletes before it moves.
- FlushFileNamed reports both an open failure and a flush failure.